The option parser's second parameter is called `spec`, and every command calls its own list of options `spec` too. The name says nothing about what the argument means: the set of option names a command accepts. The parameter, its declaration and the locals in the batch and diagram commands should be renamed to say that. Parsing behaviour and error messages must not change.

`ParseOptions` takes the arguments and an `OptionSpec`. It checks each `--name` against `spec.switches` and `spec.valued`. It returns "unknown option --name" when the name is in neither, "takes no value" when a switch is given with `=`, and "given twice" when a valued option repeats. It treats `-h` as help only when "help" is among the switches. The word "spec" hides that this set is the whitelist of names the command accepts. I am renaming the parameter to `accepted` in the definition and the header declaration. In `RunBatch` and `RunDiagram` I am renaming the local `OptionSpec` the same way, so the call reads `ParseOptions(args, accepted)`.

I am keeping the `OptionSpec` type name. Renaming it would spread much further and is not needed to make the call sites clear. It is a pure rename, so the existing parser tests should still pass as they are. They should still cover unknown names, a switch with `=`, a repeated value, `-h` with and without "help" accepted, and "--" ending the options. Other commands probably build a local named `spec` too and still need a look so the naming matches everywhere.